When a board sync fails partway through a batch, every polled message is dropped, including the ones after the failing message. Those later messages never reach the board. A failed sync should end at the failing message, and the next sync should pick up the messages right after it, so that valid data is not silently lost.

Today `BatchWriter` records only how many steps the failing row completed (`failed_steps_`). It never says which row failed. `write` returns early on a failed BEGIN, and in that case `rows_` has not been incremented yet. `finish` can also fail on a different, earlier row while it replays after a lost transaction, and then it just returns. A caller such as `sync_board` therefore cannot know where the batch really ended, so it pops every pending entry up to the last polled offset.

My plan is to count the row first, so that a BEGIN failure is attributed to it too, and to route BEGIN through the same outcome path. I will remember the failed index in `write`. I will overwrite it in `finish` whenever a replay fails at row `i`, because the batch then effectively ends there. Rows before it are stored in full, it may be stored in part, and rows after it are not written. I will expose this through an accessor. The caller then rewinds its subscription to just past that row's offset and keeps the later metadata.

The tests need to pin down the index of a plain failure, and the case where the failure moves to an earlier row during the replay.